The history records only a site's state (OK, hollow OK, not found, page failed). It keeps nothing about what the matching link looked like. When the link's text, target, rel or canonical changes, or the reasons search engines would discount it change, the history says nothing. So a site can quietly go from a followed link to a nofollow one without leaving a trace. We want each site, and each recorded change, to keep those link details, with a short note of what changed.

The --down-after value also lives only on one program's command line, so two programs using the same file can judge "down" differently. We want the value stored in the history file. A program started without it should use the stored value.

Today the store keeps, per site, a state, since, down_streak and lost_told. The schema is at version 3. The changes table holds site, run, at, state and change. writeOne inserts a change row only when the judgement says the state changed, and lookup rebuilds the Standing from those few columns. Nothing the page analysis learns about the link survives past the run. The down_after threshold is whatever setDownAfter was given, with no record of it in the file.

The details I need are the link text, href, rel, the reasons and the canonical. I'll add a third migration, to version 4, that puts those five columns on both sites and changes, a note column on changes, and a small settings table keyed by text. I'll bump SchemaVersion to 4 so the static_assert still holds. I'm keeping separate columns rather than one serialized blob, so the history can be queried and shown without parsing. Reasons are stored as the stable words joined by a single space, strongest first. That stays readable and splits back with SkipEmptyParts.

The tricky part is telling "not analysed" apart from "analysed, nothing found". Outcome and Standing carry std::optional<Details>, and a nullopt means the site keeps what it had. In the file I'll use the reasons column as the marker. A NULL reasons column means no details. An empty string means the check was analysed and found no reason. The other texts go to NULL when empty, which reads back as an empty QString. bindDetails and readDetails keep this convention in one place, so the insert, update, select and site-listing queries can't drift apart. The column offsets need care: 8 on insert, 9 on update, 6 on the change insert and select, 11 in SiteColumns.

A change row should now be written when the state changed or the details changed. The state_changes counter should count both, so I'll update the comment on SiteRow.changes to match. The change row takes the details from the outcome as seen now, plus the judgement's note when it has one. timeline reads the note back onto each Span. record also has to carry j.details into m_heldStanding, or a lookup served from held rows would lose them. The judgement code elsewhere will need to produce detailsChanged and note; that still needs a look, as does the test helper that builds a Standing.

For down_after I'll add storedDownAfter and storeDownAfter over the settings table, using an upsert. A stored value that doesn't parse, or is below 1, counts as none, because another hand could have written it. If storing hits a busy database, I'll return false and leave the old value rather than treat it as a fatal failure. The recorder will store a value it was given when that differs from the stored one, and otherwise fall back to the stored value or DefaultDownAfter.

Tests should pin down several things. Opening a version-3 file migrates it to 4 and keeps the existing rows, with NULL details. A round trip must keep the difference between nullopt details and empty details. A change in rel alone writes a change row with its note and bumps the changes count, while an unanalysed check leaves the stored details alone. Stored down_after should round-trip, a junk value or zero should read as none, and storing should not alter downAfter().